Several source files each define their own private helper that writes a line to the debug log only when debug mode is on. The copies are identical, so any change to how conditional logging works has to be repeated in every file, and the copies can drift apart. I want one shared way to log "only when the debug switch is on", declared next to the existing debug log function. Every file that now has its own copy should use it, including the 3D device setup code. Logging output and behaviour must stay exactly as they are.

Today this file, the 3D/device initialisation code, has a file-local helper `Log(line)` that calls `DebugLog(line)` only if `DebugModus` is set. `InitWindow` uses it for the window-mode line, the front and back surface messages, "3D-Init OK", the separator and the device GUID/name/description line. `AltTabpressed` uses it for "Alt-Tab". The same helper, written the same way, also exists in the archive unpacking code, the border-profile cache code and the surface management code. That is four copies of one two-line function.

The cause is that the logging module offers only the unconditional `DebugLog`, so every caller that wants the usual debug-gated behaviour writes its own wrapper. I will add one function, `DebugLogWennAn`, to the logging module. It gets declared in the header right after `DebugLog`, with a comment saying it logs only while `DebugModus` is on. It is defined next to `StripNull` and `DebugLog`. That source file has to include the program header that declares `DebugModus`, and I still need to check that this include does not create a cycle.

I considered a different fix: keep the name `Log` and just move it into the header. But `Log` is a very generic name, and putting it in a shared header invites clashes with other symbols. A descriptive German name matches the project's mix of identifiers and makes the condition visible at each call site. Another choice would be to pass the flag as a parameter to `DebugLog`, but then every caller would have to repeat `DebugModus`, which is the same duplication again. So in this file I delete the local `Log` and replace each call with `DebugLogWennAn`. The arguments stay exactly the same, including the string concatenations. In the other three files I do the same swap. That covers the unpack messages, the "Konnte nicht löschen" messages in `KillDir`, the cache write failure, the surface range and reload messages, and any other call sites. Then I grep the whole project for a remaining bare `Log(` that would now fail to compile.

There are some edge cases. The removed helpers sat inside anonymous namespaces or at file scope, and the new function lives at the shared module's scope. The new name must not collide with anything in those files. Also, the argument strings are still built even when debug mode is off, exactly as before, so the cost does not change. `DebugModus` is read at call time, not cached, so toggling it at runtime still takes effect immediately.

For a test, I want to pin two things. With `DebugModus` false, calling `DebugLogWennAn` leaves "Debug.txt" untouched. With it true, exactly one line with the given text is appended, the same as calling `DebugLog` directly. A check that `InitWindow` in debug mode still writes "Window=" followed by the mode, and then "3D-Init OK", would confirm the call sites are wired through unchanged.